Printed tables can cut long words or crowd them into the next column, and list items or indented paragraphs inside cells may lose their indent. There is no end-to-end check of this on real PDF output. The PDF tests can only read back the printed words and their positions from one test file, so a table print test cannot reuse that. The wanted outcome is that any print test can read a PDF's words and their printer-pixel boxes. A new table test should then confirm that a narrow three-column table prints each long word whole, left of the next column's word.

Right now the PDF print test file has its own private TWord struct, an Attribute helper, and a ReadWords(pdf) function. ReadWords runs pdftotext -bbox, starts a new page at every "<page " line, and reads each "<word " line's text and xMin/yMin/xMax/yMax. It scales those values by kResolution / 72 into printer pixels. Because the scale comes from a constant in that file, the helper cannot move as it is.

I'll move the struct and the reader into the shared print-test header, next to HavePoppler and RunCommand. ReadWords will take the resolution as a parameter, and the attribute lookup becomes a local lambda so the header gains no extra free function. The parsing stays the same. A missing attribute still yields -1, a failed pdftotext call yields an empty vector, and a word line before any page line is still skipped. The header needs <sstream> for istringstream. The PDF test file then drops its copies, imports TWord, and calls printtest::ReadWords(pdf, kResolution).

The new table test prints a 1×3 table with BestWidth 60, so the columns have to widen to fit the words. The second cell uses a paragraph style with LeftIndent 30, and the third holds a list marker whose level indents by 40. The test should pin two things. First, all three long words come back from pdftotext as whole words. Second, each found word's Right is less than the next word's Left. That shows nothing is split or overlapping across columns. The test skips when poppler is missing.